Level-wise tree growth spends time it does not need to on two counts. Often only a node's best candidate result is ever used: the other candidates' results are never kept in the memo. Even then, every two-bit column is still weighed exactly. Also, when a least-decrease threshold is set, the node's class counts are recounted from its rows, even when the searches already built those counts while making masks. Both costs should go away, and the chosen splits must stay the same.

Today search_node resets the few-code batch by setting its size to zero, and every batch of two-bit columns is then weighed exactly. finish_node reads every candidate's result, but it needs more than the best one only when memo.remember keeps them. That is the case when the candidate rule is not every_usable and the memo has an entry for the node. So I mark the other nodes at plan time and store a per-node flag, best_only_, which plan() clears for each level. search_node passes that flag into the batch's start(). The batch then tracks the best column weighed so far and can skip batches that fall short of it, writing no_admissible_cut for their columns. Skipping is only correct because nobody reads those results. I keep it tied to the flag and do not apply it everywhere.

Second, when the level uses two-bit columns, building a node's masks or class lists already fills NodeMasks::total. class_totals(node) exposes it to finish_node, so the least_decrease check can skip the recount over the node's rows. It may hand out the totals only when they are known to be complete. That means masks are in use this level (masks_used_, set in prepare_masks), the level has not failed, the node's mask_state_ says built (read with acquire), and the masks are active or listed. In every other case it returns nullptr and finish_node counts as before.

Tests should check that trees grown with and without the memo, and with least_decrease set, come out identical to before. They should also cover nodes with equal best scores, where the first in candidate order has to win.